The draft board benchmarks measure reading the board and repainting after a pick, but nothing measures a full first paint. That is the paint done on a new window or after a resize, when every card is laid out afresh. We want that cost measured for small and large leagues. The painter's card caching is being reworked, so we need a baseline for how slow the worst-case paint is.

The benchmark file already covers redrawing after a pick with a long-lived painter, and reading the model alone. The painter's cache now changes: it is keyed by cell and is discarded when the size, type or board shape changes. So a redraw benchmark only shows the warm path. The cold path, where every card's static text, name font and colours have to be built, goes unmeasured. It also matters more now that nameFont can loop over pixel sizes after narrowing the stretch.

I'll read the model once outside the loop, the way the read/paint split suggests. I'll build a fresh DraftBoardPainter on each iteration so its cache starts empty every time, then paint into a 1920×1080 RGB32 image through paintBoard. Clearing the cache by resizing would pull a second image size into the measurement, so I avoid that. I'll use the same {12,16} and {32,30} arguments as the redraw benchmark so the two compare directly, reported in milliseconds.